The step-figure test that runs every module step at its edges builds each fixture in a different order from the one the tables assume. It creates all five input constants first and only then reserves the DSP block under test, so the block lands after the constants rather than at the start of the layout. Each table row should instead get its block reserved before any input constant, with each constant created as it is wired. That way the module under test sits at a predictable position and the expectations in the step-figure and gate-script tables hold.

Today the test fills a five-slot `constant` array by calling `MakeConstant` for every input. It then calls `ReserveDSPBlock`, writes the six controller words with `SetWord`, and wires each input slot to its constant with `Wire(block, k, constant[k], 0)`. So all constants are allocated before the block. If allocation is sequential, which is probably the case, the block's index and its place relative to its inputs depend on that ordering. I suspect that is what the tables' expectations are sensitive to.

The smallest fix is to reserve the block first and create each constant inside the wiring loop, assigning into `constant[k]` as the argument to `Wire`. I keep the array because code further down may still read `constant`; I still need to check that. Moving the creation into the same loop means every constant is made right before the wire that uses it, so the constants come after the block in a fixed, interleaved order. Keeping a separate creation loop placed after `ReserveDSPBlock` would also work, but folding it in keeps the setup to one pass.

While I'm in the test I'll also reflow the `kOpcodes` initializer into a compact grid. The entries are the same sixteen name-to-opcode pairs, listed in a different order. `std::map` sorts by key and there are no duplicate keys, so lookups are unaffected. It is only a readability change.

To verify, I need to confirm that row data is read the same way: `controllers` is resized to six, `inputs` to five, and the drum-pattern triples are handled as before. Running both `VARNOTEK_STEP_FIGURES` and `VARNOTEK_GATE_SCRIPTS` through the test should show whether the block-first ordering matches what the tables expect. I should also check whether any other file assumes constants are allocated before the block.